Naming many host files at once, for example with --get across several directories, treats every path on its own. Files in one directory come back as unrelated places whenever the directory is spelled differently: "docs/a.txt", "./docs/x" and an absolute path through "docs/../docs" all count as separate. Any work done once per directory is then repeated or split. I want a way to locate a whole list of host paths together. It should answer in the order given and keep each path's own name and shown path. Files that really sit in the same directory should share one place, and each answer should match what locating that path alone gives.

Right now LocateHostFile handles one path at a time. For each path it opens the directory, either the start directory or one reached through OpenFromStart, and wraps it in a fresh place with PlaceOf. Two files from the same directory therefore never share a place, even when the path is spelled identically. A caller holding a list can't tell which files belong together, so anything keyed on the place, such as reading a directory's description file, happens once per file instead of once per directory.

I'll add a batch locate that keeps a small table of places opened during the call. The first lookup is by the directory path string, which is cheap and skips reopening "docs" for every file. Strings alone can't catch "./docs/" or "Work/docs/../docs", and rewriting paths by hand would go wrong with symlinks and "..". So once a directory is opened I fstat it and key it by device and inode. That way any spelling of the same directory resolves to the first place opened for it. A place with no valid descriptor, such as "nowhere/c" where the directory is missing, can't be identified, so it stays as it is. Locating one path alone should go through the same code and give the same names and shown paths.

The test needs to pin down several things. Answers come back in the order given, with HostName taken from the path's own bytes and ShownPath as the caller wrote it, for example "./docs/x". Three spellings of docs share one place, and other/ has a different one. "other/" with a trailing slash names the directory itself and lies in the directory above, the same place as "top.txt". A missing file in an existing directory still shares that directory's place. Inspect gives regular for files that exist and missing for the rest, and every entry agrees with a single LocateHostFile call.